Two things in the database layer need fixing, plus a small tidy-up. First, if a PostgreSQL host disappears without resetting the connection, a worker, or the health check, can wait on it forever. Only connecting has a timeout today. Such a loss should be noticed within about a minute. Second, reading date-times stored as text is slow in hot paths, because every value goes through a local-time conversion. The text format we write ourselves should be read directly as UTC. Finally, the benchmark keeps its own copy of the server's "?"-to-"$n" placeholder numbering. It should use the server's version so the two cannot drift apart.

For PostgreSQL, TDatabase's constructor only sets "connect_timeout=10". That limits how long establishing a connection can take, but nothing after it. If the server vanishes mid-session with no reset and no reply, the socket just waits. A worker blocked in a query stays blocked, and so does the health check that probes the connection. This needs more than a longer timeout. It needs TCP to notice a dead peer in two situations: while we are idle waiting for an answer, and while a statement we sent is still unacknowledged.

libpq connection options cover both, so I extend the options string. Keepalives with keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 bound the time spent waiting for an answer to roughly a minute. tcp_user_timeout=60000 bounds unacknowledged sends to the same minute. I keep connect_timeout=10 as it is. I'll add a comment explaining why these values exist, because otherwise they look arbitrary. A statement-level timeout would be the wrong fix: long legitimate queries would be killed, and the health check's problem isn't a slow server anyway.

FromSql, for a date-time arriving as text, trims it and calls QDateTime::fromString with ISODateWithMs. If that fails it falls back to explicit formats. fromString interprets the text as local time first, and glibc consults the time zone file again on each such conversion. Across a month's worth of rows that cost adds up. Nearly all values here are the text ToSql itself writes: "yyyy-MM-dd HH:mm:ss", optionally with ".zzz", and possibly "T" instead of the space. I add a small anonymous-namespace parser for exactly that shape, and it builds the QDateTime directly with Qt::UTC. It accepts only lengths 19 or 23 and checks each separator. It requires every digit position to be a digit, and it only looks at position 19 when the length is 23. It rejects dates or times that QDate or QTime consider invalid, such as February 30. Anything it rejects returns an invalid QDateTime, and FromSql continues into the existing general parse. Offsets, "Z" suffixes and other lengths therefore behave as before.

One thing I still need to confirm is that the existing path lands on the same UTC value for these strings. Whatever NormalizaDataHora and the fallbacks produce downstream, the fast path must not change the result, only the cost.

The placeholder numbering that turns "?" into "$1", "$2", skipping anything inside single or double quotes, currently sits in an anonymous namespace. The benchmark's direct PostgreSQL replay has a near-identical copy returning QByteArray, with a comment saying it mirrors the server. I make it a public static on TDatabase, declared in the header next to Placeholders, and update execPrepared's PREPARE to call it. The benchmark can then call it and convert to UTF-8 itself, and its copy goes away.

For tests, I want FromSql to read both "2024-02-29 13:05:07" and the ".123" variant, with either separator, as UTC with the right fields. A near-miss such as a bad separator, a letter in a digit slot, an impossible date, or a trailing offset should still give what the old parse gave. The placeholder function deserves direct cases: quoted "?" is left alone, and numbering continues correctly after a quoted string. The keepalive options are hard to unit-test. At minimum, the PostgreSQL suite should still connect with the longer options string.